Loading a sound uses several times more memory than the sound's own samples. A long sound near the length limit briefly holds many copies of its decoded data, so peak memory climbs well beyond what the sound needs once it is loaded, and loading it again does the same. Loading should keep at most the buffer's samples and the audio device's copy. A file that fails must still leave the voice with the samples it had. Failed loads should also say why in the log, since today they return an error silently.

Today `loadSound` opens the file through `SoundFileCheck::open`, then `readAllSamples` decodes it in chunks of `SAMPLES_PER_READ` into a growing `std::vector<sf::Int16>`. Those samples go into a local `sf::SoundBuffer` through `loadFromSamples`, which keeps its own copy and hands one to the device. That buffer is then copy-assigned into `sound_buffer`, which makes another copy and another upload. At the peak, several copies exist at once: the vector (with spare capacity from growing), the local buffer and its device copy, and the assigned buffer and its device copy. The point of decoding apart from `sound_buffer` is that a bad file never touches the samples in use. That promise is worth keeping, and a test already pins it.

The obvious shortcut is to call `sound_buffer.loadFromFile` directly. That breaks the promise, because a truncated file would wipe the voice. Reserving the vector at the stated count removes only the growth overhead, and the local buffer and the assignment still remain. So I will decode the file once as a check, in `decodesWhole`. It reads to the stated sample count through one small buffer and drops the samples. Only if that succeeds do I stop the sound and load `sound_buffer` from the file itself. The cost is decoding twice, which is time, not memory. A header that claims more samples than the file holds still costs nothing, because nothing is sized from the claim during the check.

The edge cases are these. A file that ends early fails the check, and one with zero samples fails through the `total > 0` test. Both happen before the buffer is touched. The second decode can fail if something differs from the check, most likely a file changed on disk in between. Since `loadFromSamples` is gone, a channel layout the audio device cannot take probably also surfaces there now. In that case the voice has already been stopped and `sound_buffer` was loaded in place, so the state the buffer is left in needs a look. I call `sound.stop()` before reloading, probably so the buffer is not replaced under a playing sound. The existing `std::bad_alloc` catch has to cover both decodes.

Every failure path now writes a log line: the file ends before its stated count, the second decode fails, or memory runs out. The open step already logged its own reason. The comment in `loadSound` needs rewriting to describe the check-then-load order.

A test should load a large sparse WAV just under the sound limit. It should check that peak resident memory rises by less than twice the decoded size plus a small margin, and that it does not rise further on a second load. A too-long FLAC should still be refused with little memory used.